When two in-place runs work on the same file, the input is locked in a different way from the one the other run helpers use, and it stays open while waiting. On Windows, no file that is open elsewhere can be renamed over, so a waiting run gets in the way of the run whose result it should pick up. Input locking should behave the same on every platform. If the file under the name has changed before this run first takes it, the run should stop with an error.

Today lock_input takes the already opened input and calls lock_file on it. If that fails, it goes on as if there were no locks. Once locked, it compares the id of the open file with the id the name now leads to. If they differ, it closes the file, reopens it through open_in with Link::REFUSE, and tries again. This waits while holding the input open, and it uses its own lock instead of the one open_locked takes (a mutex on Windows). Open handles block renames on Windows, so that cannot work there. There is also no check that the file finally taken is the one this run first found under the name.

I'll delete lock_input and have the caller use open_locked. I am extending it with an optional FileId. Before any wait, the file opened must have that id, or the call returns NOT_FIRST. After a wait, the replacement a previous run put in place is accepted. On Windows, the failed file has to be closed before the mutex is released. The caller needs the id from its earlier facts, and the handling of a NOT_FIRST error still needs a look. Tests should cover these cases:
- a file swapped before opening gives NOT_FIRST;
- a link under the name is refused;
- two concurrent runs each rewrite the latest result.